Cell text is drawn by handing each string to QPainter::drawText, which lays the text out again on every call. That is slow, and it places characters by the font's own shaping rather than on the per-character widths the grid was measured with. The result can drift from the cell grid. Text should be drawn fast and land exactly where the widths table says.

FontEntry::measure already fills charWidths for all 256 Latin-1 bytes from QFontMetrics, falling back to avgCharWidth. drawCellText ignores that table and calls painter.drawText with QString::fromLatin1, so Qt shapes the text every time. To draw each byte at its measured advance without reshaping, I need the glyph index of each byte up front. So in measure I take QRawFont::fromFont(font), build a 256-character string, and ask glyphIndexesForString once, copying the result into a glyphs array. The drawing side can then build a QGlyphRun with positions accumulated from charWidths.

Edge cases: the platform may not give a valid raw font, and the index list may not have exactly 256 entries. In the second case I reset rawFont to invalid, and in either case drawCellText keeps the old drawText path. The header needs QRawFont and the new glyphs member. A test should check that when rawFont is valid, glyphs has one entry per byte, and that drawing advances by charWidths.